The tests for the network binding and the stack attach are split into many tiny cases that each repeat the same setup and teardown for one extra step. The fake WSAStartup also offers a per-version refusal setting that no test uses. I want each area covered by one test that follows a single lifecycle from start to finish. Every scenario checked today must still be checked: the repeated start and one final cleanup, the fallback to version 1.0 when refused, the running stack window, the windowless library and the library that cannot load.

Today the fake WinSock startup records "WSAStartup" plus the version in `calls`. It returns WSAVERNOTSUPPORTED when `refuse_version` is -1 or matches the requested version. The comment allows 0x0101 to refuse only 1.1. The only test that sets the knob uses -1, so the single-version path is dead. I'll make it a plain on/off refusal of every version. SetUp resets it to off, as it resets the integer now. The fake then says exactly what the tests use.

The Binding fixture has two tests. The first starts NET twice, checks that the library loads once and starts per user, cleans up once at the last user, and then checks that the NET_ wrappers return zero or null with nothing loaded. The second refuses every version and expects NET_Startup to return 0 while NET_Users still reads 1 before NET_Cleanup. That is the point of the old test name: a refusal counts as a user, a failed load does not. The second test needs only a fresh binding, and the first already ends there, after the last cleanup with the wrappers inert. So I can continue in the same test: clear `calls` so the later checks see only the new attempts, switch refusal on, and carry on. A short comment keeps the old test name's meaning. The merged name should no longer say "two users".

The Stack tests follow the same idea. One test attaches through a running "KRAQClass" window and then tears that window down. Next it registers a VXLIB32.DLL whose entry point refuses DLL_PROCESS_ATTACH and expects STACK_Attach to fail. A separate test registers a windowless VXLIB32.DLL, expects attach to load it once, and expects detach to unload it so GetModuleHandleA returns null. I'll chain these in one test. The order matters: the windowless case comes first and the broken library last, just before PalRestoreBuiltinModules. The windowless part ends with two detach checks, and the last one, "nothing attached any more", proves the state is clean before the broken library is tried. The GetModuleHandleA check also shows the module really was unloaded, so the broken entry point runs on a fresh load. I still need to confirm that PalRegisterModule replaces an earlier description with the same name rather than keeping the first one. If it keeps the first, the broken case would quietly load the windowless module and fail.

An alternative is to keep separate tests with a shared helper. The surrounding suites seem to be moving toward one test per lifecycle with comments between the stages, and a helper would only hide the short setup. Chaining also checks something the split tests did not: a finished lifecycle leaves nothing behind, and a later refused or failed start behaves as it would on a fresh one.

The risk is that an early failure hides the later checks. Most checks are EXPECT rather than ASSERT, so the test keeps going after a failure. A stale load count from the first stage would show up in the second stage's load expectations. That shows state leaking between stages, which is worth catching. The Stack test already starts with `STACK_Detach` returning 0, so it does not depend on order within the file.

The merged tests should pin down these facts. Both starts succeed, the library loads once, and the cleanup happens only at the last user. A fully refused start returns 0 but counts a user until NET_Cleanup. The windowless library is loaded once and unloaded by detach. A library whose attach is refused makes STACK_Attach return 0. The stale comment pointing at tests/api/libmain_test goes away.